Today the InnoDB recovery reads pages without checking their checksums, so a table rebuilt from damaged pages looks as sound as one read from clean pages. Every page read should now be checked: a page that fails is still read, because its contents are the point of a recovery, but the log should name the file and page. The table should also be reported as saved with damage, so users know which output to distrust.

When CollectInnoDbLeaves walks down from a table's root, it reads each page, checks its level, and either records it as a leaf or follows its node-pointer records to the children. It never checks a page's checksum, and neither does WalkInnoDbLeaf. A bit flip in a node pointer can send the walk to the wrong child, and a damaged leaf gives wrong rows, yet nothing reaches the log or the table's outcome. I am adding a shared check, CheckPageChecksum, that logs each bad "file page" once per run and marks the table as damaged. A failed page must not be skipped, since recovery means salvaging whatever is left.

Leaves are checked when WalkInnoDbLeaf reads them, so the tree walk checks only non-leaf pages, which avoids checking a leaf twice. CollectInnoDbLeaves therefore needs the TableInformation. The header gives the new parameter a default of nullptr, so any other caller still compiles; with no table, the bad page is only logged. PrepareInnoDb passes the table through. The system dictionary walk gets its own reporter, because it has no table to mark. Tests should corrupt a non-leaf page and a leaf page, then check that each gets exactly one log line, that the table comes out damaged, and that the row counts reflect the new Rows outcomes.